When a traffic capture in the terminal goes wrong, the user needs to know and the capture button must show the true state. If the chosen file cannot be created, for example because its folder is missing, the user should get an error naming the file and the cause, and the button should stay up. If writing fails partway through, for example on a full disk, the capture should stop, the user should be told why in words more useful than "Unknown error", and the button should pop back up. A late failure report must also never reach a terminal pane that has already been closed.

In `TerminalPane::attach` the pane gives the port's traffic log a capture failure handler. The failure is detected inside the port's own calls, so the handler hands the work to the event loop. That deferred work emits `captureChanged(false)` and passes the "Error! The capture to %1 stopped: %2…" message to `messenger_`. The handler captures a raw `this`. If the port outlives the pane and reports a failure afterwards, the handler calls `QMetaObject::invokeMethod` with a pointer to an object that no longer exists.

I will hold the pane in a `QPointer` and return early when it is null. The queued lambda will also go through that guard rather than through `this`. Passing a context object to `invokeMethod` only drops the call if the object dies after the call is queued. It does nothing about a dangling pointer at the moment of queueing, so the guard has to sit in the handler itself. Clearing the handler in the pane's destructor could work too, but then the pane would depend on the port still being alive at that point, and the guard does not.

The test needs to cover both failure paths. For a capture that cannot start, I point the path chooser at a file inside a missing folder under a `QTemporaryDir`. I then check that the button is unchecked and that exactly one message arrives, starting "Error! Unable to capture the traffic to <path>: the folder ". For a capture that fails while writing, I use `/dev/full` and skip the test where it does not exist. The header provider must return nothing, because otherwise the header write itself would fail when the capture starts. A single key press then produces traffic. The report arrives through the event loop, so the test waits with `QTRY_COMPARE` for the second message. It then checks the message prefix, that the text does not contain "Unknown error", that the button is up and that `capturing()` is false. Whether the log already supplies a meaningful reason still needs a look.